When no observer is attached, the statement run loops still make a virtual Next call after every statement to find the one that follows. For most statements the successor never changes, so this costs time on every step of tight loops and function calls. The successor should be worked out once, and the fast path should stop asking. Breakpoints inside functions and calls through a variable must keep working.

ResolveJumps already runs passes over the statements before a run and records passesOn and jumpLanding, so PassJumps can skip statements that only pass control on. The fast path in RunStatements still calls s.Next() and then PassJumps. Next only depends on what Execute decided for a few kinds of statement: if, else-if, loop heads, switch and break. For every other kind the links alone decide it. So in the first pass, where passesOn is set, I mark each statement with nextFixed and, when that holds, cache its Next in fixedNext. The run loops will read the cache through a small FollowingStatement helper and fall back to Next() for the deciding kinds. I use a short explicit list of kinds rather than probing Next() twice, because a probe would run Next before Execute has decided anything.

The caching has to happen after the links are final, which is true by the time ResolveJumps runs. Null entries are skipped as before. RunSub's fast path should use the same helper. The tests need to cover a call statement whose variable switches the function it names on each pass, and a breakpoint in a function that holds on every call.